Grid cells report no row or column headers to assistive technology. A screen reader moving through the grid cannot announce which column or row a cell belongs to. Each cell should report its column header and its row header. These headers should be stable objects that the grid owns and releases like its cells.

Right now GridCellAccessible::columnHeaderCells and rowHeaderCells both return an empty list, so a screen reader has nothing to pair a cell with. Building a header interface inside the cell would create a fresh object on every query, and the header's identity would differ each time. The grid accessible already caches cells by a 64-bit key and evicts the oldest past MaxCachedCells. So I want the grid to hand out headers through the same cache. The cell reaches its parent through a small GridHeaderSource interface, using dynamic_cast, and returns the one header or an empty list. It also returns empty when the cell itself is no longer valid.

On the grid side, headers need keys that can't collide with cell keys. Indexes stay below 2^31, so I set bit 63 to mark column headers and bit 31 to mark row headers. The rule that currently computes "outside" in modelChange has to learn both shapes, so I move it into isOutside. The cache insertion moves into a shared remember. headerCell must reject indexes that are negative or at or past the count. Tests should check three things: a cell's headers have the right orientation and index, repeated queries return the same interface, and shrinking the counts drops headers beyond them.